When a list file that is read as UTF-8 contains bytes that are not valid UTF-8, it loads without a word. Each bad byte quietly becomes U+FFFD, and the next save writes U+FFFD where the user's original characters were. That happens with a mislabelled Windows-1252 export, for example. The load should still succeed, but the user should be warned and told where in the file the first such byte is: its byte position counted from 1, and the line when that is known. They can then fix the file before saving over it.

Right now `decodeUtf8` turns malformed bytes into U+FFFD and reports nothing, so no reader can tell the user what it found. I need a check that finds the position of the first byte that does not start a well-formed sequence, or returns -1. It has to agree exactly with what the decoder replaces. Otherwise the warning and the U+FFFD the user later sees would point at different bytes.

The rules per sequence: lead bytes from 0xC2 to 0xDF take two bytes, 0xE0 to 0xEF take three, and 0xF0 to 0xF4 take four. Every other byte at or above 0x80 is invalid as a lead. The range allowed for the second byte does most of the work. After E0 it must be at least 0xA0, which rules out overlong forms. After ED it must be at most 0x9F, which rules out surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which caps the value at U+10FFFF. A sequence cut off at the end of the view counts as invalid at its lead byte. I scan one whole sequence at a time and don't build a decoded string, since only the position matters. A separate helper formats the message: the position plus one, with ", line N" added only when a line above zero is given.

The native and comma-separated readers should probably call this for each UTF-8 field and record the first file offset. Fields whose doubled quotes were copied out of the view can only report the field's start. `loadListFile` then gains an optional warning output. For tests, the existing every-position decode test should also check that `firstInvalidUtf8` agrees with where U+FFFD shows up. Per-format load tests should pin down the reported byte, and confirm that a Windows-1252 file gives no warning.